Several screen-layout tests each carry their own hand-written check that two rectangles are apart, and the battle-view tests also repeat the same count-strip placement arithmetic twice. The copies can drift, and the four-way comparison is hard to read. The tests should ask the rectangle type directly whether two areas overlap, and find a strip's place in one spot. The same inclusive-edge meaning must hold, so the assertions prove what they proved before.

In the squad-count test, each pass through the loop builds an `apart` lambda. It calls two Rects apart when one's right edge is strictly left of the other's left edge, or one's bottom is strictly above the other's top. It then asserts that the squad label, the heart icon and the HP label are pairwise apart. The battle-view tests have the same lambda, plus two copies of the arithmetic that places a count strip. I want every such check to read `EXPECT_FALSE(a.Overlaps(b))` instead. The rectangle type is where this question belongs, and the battle-view tests can then share one strip-placement helper rather than carry duplicates.

The main risk is meaning. The lambda treats edges as inclusive: rectangles that share a column or row count as touching, not apart. Before relying on `Rect::Overlaps`, I need to check that it is exactly the negation of `apart`, with inclusive edges matching `GetRight` and `GetBottom`. Otherwise the test quietly becomes looser. The diagnostic printing `r.GetRight()` against `heart.GetLeft()` stays as it is. The include list also gets sorted. The test should still fail if the label's right edge reaches the heart's left column, and should still pass when the layout leaves a gap of even one pixel.